The DozidiTime header no longer lives under the Performance folder; it now sits directly in the Dozidi sources directory. Files that still include it by its old Performance path fail to build. Every include needs to point at the current location so that the build succeeds again.

This file includes DozidiTime.h through the path dozidi-cocoa/Sources/Dozidi/Performance/DozidiTime.h, next to several headers that really are Performance components, such as DozidiFramesTracker, DozidiTracer and DozidiTransaction. The header now lives at dozidi-cocoa/Sources/Dozidi/DozidiTime.h, probably because it serves more than performance code. So the old include no longer resolves. I am changing only that include. The surrounding Performance and Profiling headers keep their paths. I am not adding a forwarding header at the old location, because that would leave two paths to one file and hide stale references.

The same stale path shows up in other places, for example in a test that uses PerformanceTracerFixture. I need to search the whole project for "Performance/DozidiTime.h" so no include is missed, and to check build or target lists that name the header file directly. The test here is that everything compiles. Existing timing tests should pass unchanged, since the header's content stays the same.